The host harness names its three plugin generations by number: Gen1, Gen2 and Gen3, with headers like gen1_run.h and gen3_runner.h. The benchmarks and tests already speak of them as oldest, older and newest, for example BM_Oldest, benchkit_older.dll and NewestGenerationHoldsTheLastSample. So every call site has to translate between two vocabularies, and it is easy to pair the wrong runner with the wrong DLL. The generation types, namespaces and headers should be called by the same oldest/older/newest names the callers use. Behaviour must not change.

In this benchmark file, functions already named newest, older and oldest build host::Gen3Library with Gen3Runner, host::Gen2Library with Gen2Runner, and host::Gen1Library with Gen1Runner and Gen1Module. They load benchkit_newest.dll, benchkit_older.dll and benchkit_oldest.wbp. Nothing about the behaviour is wrong. The problem is that the host layer counts generations while everything built on it names them by age, and the reader has to keep that mapping in mind.

I am renaming the host types instead of renaming the benchmarks to match, because the age names are the ones users see in benchmark names, DLL names and test names. The new type names are OldestLibrary, OldestRunner, OldestModule, OlderLibrary, OlderRunner, NewestLibrary and NewestRunner. The headers become oldest_runner.h, older.h and newest_runner.h. The oldest and newest generations also get separate library headers, oldest_library.h and newest_library.h. The gen1 and gen2 namespaces become oldest and older, so names like gen2::kEventData and gen1::callback::Sleep turn into older::kEventData and oldest::callback::Sleep. Supporting types such as Gen1PinInfo, Gen1Call and Gen1ModuleInfo follow the same pattern. This is purely a rename: the constructor arguments (kRate, kBlock), the calls keepCalls(false), keepLog(false) and runner.run(kBlock, ...), and the per-block loops all stay exactly as they are.

The rename has to reach every user of the old names at once. That includes the sleeping-output tests, the oldest-generation filter rig tests, the kit-probe scenario and the direct and runner rigs. The sleeping-output tests also have a local signal() helper, which I am replacing with a shared testSignal from test_signals.h. Anything that still names the old identifiers elsewhere in the project still needs a look. The real test here is that everything compiles. The existing unit tests and benchmarks should then pass and report exactly as before, and no new assertions are needed.